Partial repaints of the cached frame still cost too much. Every time a few curves move, the whole frame gets blitted to the screen, and the static backdrop behind the curves is drawn again with them. The backdrop is the grid and labels, which depend only on size, scale and a few settings. At fractional display scales the edges of a partly redrawn region can also leave seams. A small change should cost in proportion to the area it touches: the backdrop should be drawn only when it actually changes, and patched regions should line up exactly with the untouched pixels.

Today `FrameBuffer::draw` keeps one RGB image sized to the area at the physical scale. It rebuilds the image only when the area or scale changes. Otherwise it clips a `Graphics` on the image to the changed list and lets `paint` draw everything, backdrop included. It then calls `drawImageTransformed` with the whole image, whatever the screen's clip is. There are two costs here. First, the caller's painter redraws the backdrop inside every changed rectangle. Second, the final blit pays for every rectangle of the screen clip across the whole image. There is also a correctness problem. The clip is given in logical coordinates under a scaled transform, so at a fractional scale its edges fall between device pixels, and a redrawn region need not meet its neighbours cleanly.

My plan is to split the backdrop out. The caller passes a separate backdrop painter and an integer key. The key stands in for whatever the backdrop depends on beyond area and scale, and a key change forces a full rebuild alongside a size or scale change. On a rebuild I render the backdrop once into a second image of the same format and size. For every later redraw, I convert the changed list to whole device pixels and clamp them to the image bounds. I restore those pixels from the backdrop image with a plain row-by-row `memcpy`, which is valid because both images come from the same constructor. Then I clip the frame to exactly those pixels before adding the transform, and let `paint` draw only the foreground. Because the restore and the clip use the same integer rectangles, they meet exactly.

One alternative is to keep the backdrop drawing through the clip and merely cache its inputs. That still pays for every fill per clip rectangle, which is the cost I am trying to remove. Another is to composite the backdrop image with `drawImage` under the clip. That is slower than a raw copy and brings resampling back into play.

For the output, I add a `shown` list: the areas the caller says this repaint is meant to cover. When the scale is whole, the list is non-empty, and the screen clip does not reach outside those areas within the frame, I draw each shown area separately. Each one gets a saved state, a clip reduced to that part, and a clipped sub-image at integer pixel offsets, so each blit pays only for its few rectangles. Parts outside `imageArea`, and parts the clip misses, are skipped. In every other case I fall back to the full transformed blit: a fractional scale (where integer sub-image offsets would be wrong), an empty `shown`, or a clip that reaches elsewhere (where those regions must still be painted).

The header needs the new members: the backdrop image and the stored key. It also needs the helpers for making images, converting to device pixels and copying out, plus probably a `Painter` alias for the painter function type. Every caller must now supply `shown`, a key and a backdrop painter. The spectrum view is the main caller and probably moves its grid and text into the backdrop. Its changed list should be a few non-overlapping boxes, because both the restore and the clip iterate over it.

A test should check that a partial redraw leaves the frame pixel-identical to a full redraw of the same state, at scale 1, at scale 2 and at a fractional scale such as 1.5. It should check that changing the key rebuilds the backdrop while an unchanged key does not call the backdrop painter. It should check that the per-area copy and the full blit produce the same screen pixels. It should also check that changed areas spilling past the area are clamped, without writing out of bounds.